The context menu is getting a second command, "Clean free space", which shares the progress dialog with "Erase". Today the dialog's worker always runs whatever routine erase runs are set to. So a clean started from the menu would actually erase the selected drives. Each run of the dialog must start the job it was opened for. A run that names no job keeps running the erase routine exactly as before, so existing erase behaviour and tests stay unchanged.

Right now `RunProgressDialog` takes only an owner window. `OnInitDialog` calls `StartWorker()`, and `StartWorker` builds its `WorkerStart` from the global `g_jobRoutine`. Which routine runs is therefore decided by whatever was last set for erase runs, not by the caller. The new command path calls the dialog for a clean of drive roots, and that would end up running the erase routine on them, which is the worst possible mix-up.

The `ProgressRun` record already travels per call: it is passed through `ModuleDialogBox` as the init parameter, and the existing comment stresses that each call owns its record. So I put the routine in that record. `RunProgressDialog` gets a routine argument and stores it, and `OnInitDialog` hands `run->routine` to `StartWorker`, which takes the routine as a parameter instead of reading the global. I don't want to swap `g_jobRoutine` around the call. That would touch shared state that the erase setter owns, and it could leak if a run never starts. When the run is null or its routine is null, I fall back to `g_jobRoutine`, so an erase call that passes nullptr behaves exactly as before. The `ProgressRun` struct probably needs a `routine` field after `workerStarted`, and its declaration and the header default argument still need a look.

The test should set the erase routine to one that fails and run the dialog with one that succeeds. It should then check that the given routine ran: the dialog closes by itself and reads both paths. A second run with no routine should still reach the erase routine, which shows the global stayed untouched.